The helpers that compute the output code and the custom-table input range still carry Italian names, while newer code around them uses English camelCase. They should be renamed to match that naming, so callers and tests read consistently and the helpers are easier to find.

Today the header declares two free helpers, Codice_Uscita_Per and Campo_Custom. The first returns the output code for a family, output type and lower output end by delegating to codec::Output_Code. The second fills the upper and lower input range from the editor state. It takes the last point the user entered, stepping back by one when Punto_Aggiunto says a point was appended. I want their names in line with the English helpers beside them, such as jobWindowHost and measurementJob, so I rename them to outputCodeFor and customRange. Their signatures and bodies stay as they are.

This is a pure rename, so behaviour must not move. The declarations and definitions change, and so do the call sites in Video::collectRanges and the tests. I still need to search the project for any other callers. The existing tests are enough to pin it down: the parameterized OutputCode table and CustomRange's two cases, with and without an appended point, should pass unchanged under the new names.